When someone opens an occurrence of a repeating event, picks "All events" and sets the recurrence to "Does not repeat", the single event that is left jumps back to the series' first occurrence. It should be the event they were looking at: the edited occurrence, at the times shown in the form, including any date or time they changed before saving. Today the event silently lands on a different day than the one they edited, which is confusing and easy to miss. "This and following" and the series form itself should keep leaving the event where the form showed it.

In SeriesEdit::edit, the "all events" scope builds the whole-series row from the master. Each time change is applied as a shift, so the master's own start moves by the same delta as the edited occurrence. When the rule stays, that is correct. When the rule becomes empty, though, the row is just one event sitting at the master's first date, not at the edited occurrence. The form test for this file encodes that today: for scope 3 it expects the remaining start time to be the master's start, even though the form was opened on the second occurrence.

The fix I want is in edit itself. After the rule is settled, if whole.recurrenceRule is empty, I take edited.startTime and edited.endTime directly. A series with no rule has no occurrences to keep aligned, so shifting is pointless. Exception dates and dropping overrides still follow the existing rules, and the sequence bump stays. Scope 2 already ends the series before the occurrence and leaves an event there, so it is unaffected. For the series form (scope 0) the edited event is the master itself, so its start is the first occurrence either way. The header comment on edit gets a sentence saying a series left without a rule is the one event at the edited occurrence's new times.

In the form test, the expected last start time becomes whatever the form's start showed at save time, rather than a per-scope choice. A separate check confirms what the form showed: the master's start for scope 0, and the second occurrence otherwise. I also add an "all events, moved" row that shifts the form's date by two days before saving, so the new times are used and not the original ones. The plan-level test gets "none" as a rule value, with rows for all-events and following stopping repetition.